When another program holds the project database (Zelkova.mdb) and the user starts an analysis, the run fails with the generic "計算中にエラーが発生したので計算を終了します" and a low-level error description. The stored results are also left marked stale, even though nothing was written. The user cannot tell what went wrong, and good results are no longer offered as current. The message should keep the analysis heading but add a plain reason naming the other program and telling the user to close it and retry. The previous results should stay current, and no busy pointer should be left showing.

RunAnalysis first calls MarkResultsStaleOrRefuse, which flags the result tables as not current before anything is rewritten. Any rt::Error that escapes the run is shown with the generic failure text followed by e.description(). The database layer now probably raises rt::ErrDatabaseInUse once another holder outlasts the shared wait limit, since the report code and startup check now defer to dao's held-file handling. That case reaches the same catch as any other rt::Error. The user gets a cryptic description, the stale mark stays even though no table was touched, and the wait's busy pointer may still be up when the box appears.

I am branching on e.number() == rt::ErrDatabaseInUse inside the existing rt::Error catch. A separate exception type would mean changing the database layer, and the startup code already tests the number the same way. To undo the stale mark I need to know what the mark replaced. So MarkResultsStaleOrRefuse gets a resultsflag::Replaced out-parameter, and in the in-use branch I hand it to resultsflag::PutBack. That restores the earlier state, which is not necessarily "current", rather than forcing the flag to current. Both pieces probably need adding or checking in MarkResultsStale and StoredResultsFlag. I call forms::EndBusyPointers before the message box, as the report code now does. The reason text mirrors the report's wording but says 計算を実行できません. I also pull the repeated heading into a small anonymous-namespace helper so the rt::Error and std::exception catches share it. Other rt::Errors and std::exceptions keep their current behaviour and leave results stale.

A test should hold the working database in each shape: reading, writing, exclusive, and spilled. It should use a short wait limit hooked through dao::SetHeldFileWaitLimit and then run the analysis. It should pin down exactly one exclamation message with the heading and reason, no busy pointer left, no scratch file, the results still reported current, and the result table rows unchanged from before.